The shape compiler and the layout compiler each have their own copy of the same build-time driver. Each copy checks the arguments and prints usage, orders the inputs by file name, compiles each one, reports every fault, refuses to write anything if any input failed, and writes the library whole so an interrupted build never leaves half a file. The two copies differ only in names and wording, so a fix to one can easily miss the other. I want a single shared driver, with each tool keeping its current command line and its current behaviour.

Right now main in the shape tool rejects fewer than three arguments with a usage line naming OUTPUT and PICTURE and exit code 2. It stable-sorts the picture paths by filename, builds a Picture for each one, and collects the compiled ShapeRecords. If any picture fails, it prints that picture's faults, prints "shape library not written: fix the pictures above" and returns 1. Otherwise writeLibrary joins encodeRecord's bytes and hands them to ShapeLibrary's file().writeAll, which writes beside the target and renames over it. The layout tool does the same with Description, PageLayout::encoded and LayoutLibrary. The only differences are the library type, the source type, the usage word, the nouns in the message and how one record is encoded.

So I'll move the loop into a shared template that takes the library and source types as parameters, and the usage word, the noun and an encoder lambda as arguments. A lambda per tool is a better fit than requiring a common encode method, because shapes use a free encodeRecord and layouts use a member encoded(). The template has to deduce the record type from what Source::compile returns, and keep the rule that a single failure means nothing gets written.

Both tools need the new header and their main bodies cut down to one call. The includes these files no longer use, such as algorithm and filesystem, can probably go, but that needs checking. Tests should pin down exit code 2 and the usage text when arguments are missing, code 1 with no output file when any input is faulty, and output in filename order no matter what order the arguments come in.